When the user leaves the program (File > Exit or the window's close box) while a Connect is still waiting on a server that never answers, the program ends too early. The exit request fires from inside the stalled sign-on. At that point the sign-on has not returned, its worker may still be running, and its failure ("Sign on failed: Stopped") has not been logged yet. It may even be logged after the program has ended. The program's end should come only once that sign-on is fully over, its worker joined and its result shown and logged, with nothing left to run afterwards.

MailConnect calls service.SignOn inside a BusyCursor scope and waits there while the window keeps taking input. So the user can choose File > Exit or close the window while SignOn is still on the stack. The close path probably cuts the connection and then asks for the process to end right away. That exit request runs nested inside SignOn, before SignOn returns, before its worker is joined, and before MailConnect reaches the code that logs the failure or enables the buttons. If the exit handler really ends the process, that log line is lost. If it doesn't, the line is written after the end.

I want the close path to hand its final step over instead of running it on the spot. I'll set a file-local flag around the SignOn call. A new MailAfterSignOn(then) runs then immediately when no sign-on is waiting, and otherwise stores it. A later call replaces one still stored. After SignOn returns, MailConnect shows and logs the outcome, which I'm moving into a helper taking the QPointer'd window so the two null-window cases behave as before. Then it runs any stored callback, taking it out first with std::exchange so it can't run twice or re-enter itself. I'm not exiting early from inside SignOn, because the whole point is that nothing from the sign-on is left to happen after the end. The hook has to be exposed through MailCommandHooks as afterSignOn and installed in InstallMailCommands, so the window's exit code can reach it. The exit code itself probably still needs to be changed to go through the hook.

The stalled-sign-on test should check state at the moment of the exit request. There should be zero running workers and exactly one log line, "Sign on failed: Stopped". The log should not change afterwards. The connection should still be cut. It should cover both File > Exit and the close box.